Two GUI tests handle the user's Documents folder on their own. TstMainWindow::fileDialogsOpenWhereFilesStay and TstTestForm::failedStoreKeepsTheRide each look up the standard Documents path and create or wipe it themselves, and they compare paths in slightly different ways. The setup is duplicated and easy to get wrong. Both tests should prepare the folder, compare paths and clean up in one consistent way.

Today failedStoreKeepsTheRide asks QStandardPaths for DocumentsLocation, calls mkpath on it and compares openedIn against QDir(documents).absolutePath(). fileDialogsOpenWhereFilesStay goes further. It checks that the path lies under the home directory, removes it recursively, creates it only when the data row asks for it, and removes it again at the end. Its comparison picks between documents and QDir::homePath(). These are two slightly different copies of the same delicate setup, and the recursive delete is the part I least want repeated.

I'll move this into a shared test-support header. documentsFolderMade(bool) prepares the folder and returns the absolute path a dialog should open in, or an empty string on failure. That is Documents when the folder is made, and probably the home folder when it isn't. documentsFolderRemoved() handles cleanup. In this file the test calls documentsFolderMade(true), checks the result is non-empty, and compares openedIn with it directly. The QStandardPaths include then goes away. I still need to check that the helper keeps the guard that the path sits under the home directory. The test should still require the "fit" and other non-discard ways to open in that exact folder.